In the desktop window, a picker view that is set to show its selection indicator draws no band over its wheels. The picked rows therefore sit among the others with nothing marking them. The band should appear as a faint shading, ruled above and below across the indicator's area. That way the selected row in each wheel is plain to see, as it is on the device.

The overlay pass, drawOverlayContent, already draws extras that the view tree alone doesn't render. It dispatches by dynamic_cast on the view: alerts and action sheets get their button rules. Nothing handles a PickerView, so its selection indicator is never drawn. The picker already reports where the band belongs through selectionIndicatorRect and whether to show it through showsSelectionIndicator. I want the renderer to use those instead of computing its own geometry, so the band follows the picker's own layout. I'll add one more branch to the existing dispatch with an init-statement, and test showsSelectionIndicator in the condition itself. A picker with the indicator off then falls through and gets nothing.

The drawing helper is drawSelectionBand, next to drawCellOverlay. It fills the rect with a very light translucent black and draws a hairline at the top and bottom edges in a light white, reusing the existing fillRect and hairline helpers. Because this is the overlay pass, the band lands over the wheels rather than under them, and that is the intent. The Platform/UI/PickerView.h include is needed. A render test should check two things: a picker with the indicator on gets shading and rules at the rect's y and maxY, and one with it off stays untouched.